Every program builds the path to the shared "config.ini" in the program folder by itself. Some use a local helper with a different name in each form, others write the join inline. The settings file should be named in one place, so all programs are guaranteed to point IniFichier at the same file and a future move of the file touches only one spot.

Today the ini module only takes a path through IniFichier. Each caller works out that path itself by joining platform::programFolder() with "config.ini". The params form does it through settingsPath(), the main form through configPath(), and the download form through cheminConfig(). The splash, about and Pallox forms write the join inline. These copies are identical today but nothing ties them together. The ini module already records the one-state-per-process rule, so it is the natural owner of the path that every program names. I am putting a single ProgramIniPath() in the ini code, with a header comment saying it is the file every program passes to IniFichier. It needs platform/Files.h for joinPath and programFolder.

The three local helpers go away, and every IniFichier call site switches to the new function. I also need to check that no other caller still builds the path by hand. The install check in the Pallox and download forms is moving to a shared VerifieInstallation() at the same time, so their local folder variables disappear too. A test should pin down that ProgramIniPath() equals programFolder() joined with "config.ini". Reading a key after IniFichier(ProgramIniPath()) should behave as it did before.